When I copy the comparison table and paste it into a spreadsheet set to a German locale, the amounts arrive as text. They use '.' for decimals, but the spreadsheet expects ','. Copied figures should use the regional decimal separator so they paste as numbers. Months should stay ISO, and the CSV file should keep '.'.

Today ComparePlain always writes amounts with two decimals and a '.' separator, with no symbol or grouping. That suits the CSV export, but not a clipboard paste into a spreadsheet whose locale reads ',' as the decimal point. I'm giving ComparePlain a decimal-separator parameter that defaults to ".". That way the CSV path and any other existing callers keep their output without edits, and the copy code in TCompareForm::copyText passes settings_.decimalSeparator. I'm not reusing the full regional formatting with currency and grouping, because a thousands separator or symbol would again stop the spreadsheet from reading the value as a number. Only the decimal mark moves. Months as YYYY-MM and integer counts contain no decimals, so they should stay unchanged. I'll need to check that the figures inside the descriptions use the new separator as well.

The header comment needs a sentence on the new argument, and <string_view> has to be included. A test should copy under German settings and check several things: "Total interest\t164813,42", the second plan's cell matching ComparePlain(..., ","), the loan amount row still as 200000, the payoff month still 2055-12, and CompareCsvText still containing "164813.42".